The sample data's PLAYER picture has no pictures at the spots where the events' message window cuts its pieces. Those pieces are the frame, the highlight on a choice, the "!" and "?" speech markers, the portrait's border and the name plate. When the first stage's talk, conversation and notice-board events run on the sample data, the window draws from empty or wrong parts of the atlas. The fix should paint those spots so the window looks right: light edges around a dark, slightly see-through middle, a faint highlight, a see-through portrait border and a plate. Nothing else already painted in PLAYER should change.

Right now PlayerCells builds its list of PictureCell entries for the PLAYER atlas. It starts with the modal box's nine frame pieces and then adds the HUD and overlay cells. None of those cover where the event message window reads its pieces. The event code already keeps those spots in event/message_window_cells.h: kWindowFrameCells, kWindowHighlightCell, kWindowMarkerCells, kWindowPortraitBorderCell and kWindowPlateCells. I'll read the coordinates from that header instead of typing them in again. That way the picture and the cutting code can't drift apart.

I'll use the existing helpers, C, Frame and Shifted, plus the borderless, value and alpha fields, the same way the modal box does. The nine frame pieces are borderless at a value of 0.85. The middle one, index 4, is darker at 0.2 with alpha 215, which gives the see-through middle. The highlight is borderless, light at 0.9, and faint with alpha 110. The markers get drawn as "!" and "?" labels. The portrait border goes through Frame so its inside stays see-through over the portrait. The plate pieces are borderless at 0.45.

Ordering is the subtle part. Some of the window's fixed cells touch cells that are already painted: the top-left frame corner meets the last row of a large digit, and the arrow touches the coin. I want the existing pictures to win where they overlap. So the new cells go first in PlayerCells, and I'm assuming later cells paint over earlier ones. I should check that this is how the painter really layers overlapping cells. If it isn't, the order has to flip.

Alongside this, the sample talk data needs wiring in. Its entries get appended to SampleEventTable, and WriteSampleTalkData gets called from the maker's main. WriteClump and a new WriteImageBmp move out of the anonymous namespace so the talk writer can share them. WritePicture also gets a size parameter. Tests should cover the talk data files reading back correctly. Ideally a test would also check that each message-window cell in the built PLAYER picture is painted and that the digit and coin pixels are unchanged.